The C++ sources do not follow one brace and line-breaking style, and the other sources in the project are moving to a single one. The wanted style puts the opening brace of a function or constructor body on its own line, keeps a trivial body or a one-statement `if` on a single line, and lists constructor initializers one per line. This shared test-helper header should be brought into that style. No behaviour, signature, name or comment should change. It matters because formatting noise distracts in reviews, and a mechanical formatter check should pass on every file.

This header holds the Qt test helpers in `qt_test`: `WaitFor`, `Pump`, `Sh`, `WindowManagerExpected`, `WindowManagerPid`, the `HeldProcess` guard that SIGSTOPs a process and has a `std::jthread`-style resumer send SIGCONT, and `RecordingHost` with its stream operator. Every function currently opens its brace on the signature line. Single-statement `if` bodies sit on the next line, and `Sh` spreads a one-line return over three lines. The other sources moving at the same time show the target style: braces on their own line after function heads, short bodies collapsed, one-line `if`s joined, case labels flush with the `switch` and kept on one line, and constructor initializers split one per line. Nothing here is broken. The file simply has to match the style the rest of the tree now uses.

The cleanest way is to let the formatter do it, with the project's style settings, and not to hand-edit. A hand pass would drift from what the tool produces, and the next run would churn the file again. So I reformat, and then I read the result so I don't trust it blindly. `Sh` becomes a single line because its body is one short return. `Pump` keeps its own body block, probably because of the lambda argument, and I accept that rather than force it. `WaitFor`'s timeout check becomes `if (clock.elapsed() > ms) return done();`. The `/proc/<pid>/stat` check in `HeldProcess::Stopped` joins its `break` onto the condition line. That line is long, so I check that it still fits the column limit the formatter uses.

The `HeldProcess` constructor needs the most care. Its initializer list holds `pid_(Stopped(pid))` and then `resumer_` built from a multi-line lambda. Splitting the initializers one per line moves the lambda under `resumer_`, and the empty constructor body becomes a brace pair on separate lines. The order of the initializers must stay exactly as it is. `pid_` has to be set by `Stopped` before the resumer thread can read it in `::kill(pid_, SIGCONT)`, and the members are built in declaration order anyway. Formatting only touches whitespace, but I confirm that nothing got reordered.

In `RecordingHost::only`, the `for` keeps its line and only the nested `if` collapses onto one. In `onTimer`, the guard becomes `if (timer) timer(id);`. The one-line overrides such as `onClick` and `onCloseRequest` already fit and stay as they are. `onGeometryChanged` and the `operator<<` only gain a brace on its own line. Comments, including the one saying `WindowManagerPid` comes from `run_in_session.sh --wm` or is 0, stay word for word.

Beyond this header, the same reformatting should cover every source at once: the platform implementation, the Qt platform tests, the trace checker and whatever else the formatter reaches. Doing it in one sweep avoids a half-converted tree. The style settings themselves probably need updating so the tool produces this output, and I still have to check how they are stored and whether any CI step runs the formatter in check mode.

For verification, behaviour must be identical, so the existing Qt tests should pass unchanged. That includes the ones using `WaitFor`, `HeldProcess` and `RecordingHost`, with and without `BELMORA_TEST_WM`. The useful extra check is idempotence: running the formatter again on the reformatted tree yields no further changes. A whitespace-insensitive comparison of each file against its previous state should also show no token-level difference.